The overview-rows test for config family 52 hard-codes both the list of parameter numbers and the set of numbers above level 30. Whenever the configuration-define table gains, drops or reassigns a parameter, that test breaks even though the overview is still right. The test should instead check the overview against the parameter table: every family-52 parameter from number 2 on, in order, shown editable when the level reaches it and read-only otherwise. It should still catch a wrongly included or excluded parameter.

Today overviewRowsForConfig52 builds a DeviceImage for config 52 at level 30. It compares each row's icon against a fixed list of numbers that are above that level, and it compares the whole number sequence against a literal list of twenty-four entries ending at 43. That literal only mirrors the define table. The sibling tests are moving the same way: they replace fixed counts such as 62 report lines with ParamCount, and they probe past the end with ParamCount + 1 rather than 63. So this test should take its expectations from the define table as well.

For each row I look up the define with findConfigDefine. I assert that its families include 52, and I derive the icon from AccessLevel::level3().reachesParameter(define.lowestLevel): 2 when reached, 1 otherwise. I am assuming level3 is the level makeImage(52, 30) sets up, and I need to confirm that before relying on it. The expected sequence comes from walking 2..ParamCount with isApplicable(nr, 52). A check built this way could pass without testing much. If every parameter turned out editable, the icon branch would be exercised only one way. So I also require that the collected icons are exactly {1, 2}.

The spot checks pin down a few concrete cases. ChannelStopNr and 43, which the comment names InclinometerLimit, must appear. Parameter 6 must not, because AutoPowerdown is not a 52 parameter. This keeps some anchor if isApplicable and overviewRows both drift the same way. The existing beforeLabelEdit assertions stay as they are. The test file needs the config_defines header and QSet.